The sound code lives inside the Qt toolkit namespace, tk::qt, and its player class is named QtSound. Yet the PulseAudio effect module and the PCM and effect-port types have nothing to do with the Qt toolkit. They should sit in a namespace of their own, sound, so the sound layer reads as an independent piece. Behaviour must not change.

Today the PulseAudio module derives PulseEffect from tk::qt::SoundEffectPort. It takes and stores tk::qt::Pcm in play, start, m_sound and m_pending, and its exported C entry point scalewick_sound_effect_create returns a tk::qt::SoundEffectPort pointer. The player that loads this module is tk::qt::QtSound. Nothing in the effect touches Qt. The namespace is only an accident of where the code first lived, and it ties the module's interface to the toolkit. The player, its implementation file and the tests are moving to namespace sound, with QtSound becoming sound::Player, so this module has to follow. Otherwise it won't match the port type it overrides.

I'm changing only the namespace qualifiers here: the base class, the Pcm shared pointers and the return type of the exported function. The extern "C" symbol name stays scalewick_sound_effect_create. Player finds the module by that name, so renaming it would break loading, and C linkage keeps the symbol free of any namespace. The pointer type must still be the same class the player casts to. A stale module built against the old headers would disagree on that type, so the whole tree has to be rebuilt together. The Recorder test double stays in namespace qt_test but now derives from sound::SoundEffectPort, and the tests that were named QtSound are renamed SoundPlayer. Those tests keep checking that a module is loaded only once a server may be there, that a missing module leaves things silent and running, and that the default sound plays in place of a bad name.